The padded link frame, with destination, source, type 0x0707, payload and zero fill, is assembled separately in the real packet driver and in the fake driver used by tests. The fake can drift from what the hardware actually sends. Both should produce identical, tested frames.

Today `FakePacketDriver::SendFrame` resizes a fresh vector to the header plus `max(length, kMinPayload)` zeros, then copies in the destination, `kLocal`, 0x07 0x07 and the payload. `CPacketDriver::SendFrame` does the same by hand in its reused `m_sendBuffer`, with an explicit memset for the padding. The two copies agree now, but nothing ties them together. So the frames the fake records are only an imitation of what the real driver sends. I'll add one frame builder that both call. It writes into a caller's span and returns the length, or 0 with nothing written when the payload is over 1500 bytes or the buffer is too small. That lets the real driver drop its own size and length checks except the early argument guard. In the fake I size the vector to `kMaxFrame`, build into it, shrink it to the returned length, and return 0 if it comes back empty.

Because the real send buffer is reused, the builder must always write the padding rather than rely on zeroed memory. The test should prefill its output with a marker byte and check several things:
- Short payloads (4, 20, 21) give 60-byte frames with zero fill.
- 46 gives 60, 47 gives 61 and 1500 gives 1514.
- 1501 leaves the buffer untouched.
- Nothing is written past the frame.
- A 59-byte buffer is refused.